Free functions across the project are named inconsistently: some start with a capital letter (MountedVolumeRoots, VolumeForPath, DroppedPaths, DiscoverMagick and others), while member functions and many helpers start lowercase. This makes it harder to tell at a glance what kind of call something is, and new code keeps guessing. All free functions should follow the lowerCamelCase convention, with behaviour unchanged.

FolderPicker calls several free helpers, including MountedVolumeRoots when filling the drive list, VolumeForPath when following the drive of a typed path and when checking the tree root, and DroppedPaths when taking a drop. These are being renamed project-wide to lowerCamelCase, so the call sites here have to follow: mountedVolumeRoots, volumeForPath and droppedPaths. This is a pure rename with no change of arguments or logic. The same rename reaches MagickPathBox, BottomStrip, FileStatus, the info-text functions and the test helpers such as runBat and runLines. The declarations, definitions and every caller must change together, or the build breaks.

Unquote is left alone in this file. Whether it, and other capitalised names still in use in other files such as BatInterpreterPath or CollectPictureFiles, fall under the same rule needs a look before I call the sweep complete. I'd rather do this as a mechanical rename than keep capitalised wrappers around, because aliases would leave the inconsistency in place. No new tests are needed. The existing ones should compile and pass unchanged, which pins down that behaviour is the same.